The player window test is flaky when it runs on a busy machine beside many other tests. It drives the program with taps separated by fixed sleeps and gives each check a short deadline of three to six seconds. When the machine is slow, a tap can land before the screen it aims at is shown, or a check can run out of time even though the program is fine. The test should wait for what the window actually shows and allow a generous common deadline, so it fails only when something is really wrong.

Today start_and_play starts the program and waits up to 10 s for the window. It then sleeps 800 ms, taps the first row, sleeps 600 ms and taps Play. The main test does the same later: after skipping forward it taps the back point at (100, 160), sleeps 1500 ms, taps the first row again and sleeps 2500 ms before it reads the status. Each wait_for and wait_exit call has its own short limit: 6000, 3000 or 5000 ms. These numbers are guesses about how fast the program draws. Under load the guesses fail in two ways. A tap arrives while the splash or the old page is still on screen, so it hits the wrong thing. Or a status poll gives up even though the state change is only late.

The shared ProgramWindow support now offers real synchronisation. wait_first_screen waits for "start:first-screen" in the timing log and then for the window to stop changing. tap_and_settle waits for the picture to differ from the one before the tap and then to hold steady. kWindowSettleMs is 15000, and a passing run never waits that long. I switch the player test to these. The sleeps before and after the first-row tap become wait_first_screen followed by tap_and_settle. The leave-and-return taps become tap_and_settle as well. Every fixed deadline, including find_window and both wait_exit calls, becomes kWindowSettleMs. Polling conditions return as soon as they hold, so a longer bound costs nothing when things work. That is why I prefer it to simply making the sleeps longer, which would slow every run and still guess.

There is one catch. tap_and_settle only works for input that changes the picture, because it fails if the screen never differs. The row tap and the back tap change the screen. The Play/Pause taps and the skip tap at (860, kPlayY) may only change a small part of it, or change it in a way that races with the status file. Those keep plain tap, and the status poll with the larger bound does the waiting. The final tap in start_and_play also stays plain tap, since callers poll the status or the log afterwards.

I can also make the "leave while playing" part stronger. Before, it only checked position after returning. Now, after tapping away, I take the last position read before the tap as away and wait until the status reports a position more than one second past it. That shows playback goes on while the player is hidden, and it replaces the blind 1500 ms pause with a condition. After returning with tap_and_settle, the existing checks stay: playing is 1 and later is greater than first + 30.

start now turns on FV_TIMING=1 itself, and wait_first_screen reads data_root_ + "/tmp/fv-timing.log". The player test's start call passes only SDL_AUDIODRIVER=dummy in env_extra, which start already adds. That is harmless, but I keep it as it is. The reader driver tests lose their own click and sleep-based keys helpers and the FV_TIMING argument as part of the same move. I should check that no other window test still uses pause_ms in the same fragile way.

Some long expressions now need new line breaks. The checks the test pins down stay the same: playing toggles with Play, a skip moves at least 29 s ahead, playback continues off screen, closing exits with status 0 and saves the place, and a restart logs "fvaudio: resume at" with that place. The test now waits for each of these instead of racing them.